Pressing save on the man-down page writes whatever `currentValue` holds. That can be a value left behind by another page, or a value when no reading was ever shown. The save should only act when a man-down value is on screen, and it should store exactly that value.

Today `Button16Click` stops `MandownTimer` and builds the one-byte man-down save from `currentValue`. But `currentValue` is shared across pages. If the operator switches items, or presses save before any reading has landed, the byte sent need not be the number in `Label113`. I want a separate record of the value actually displayed, held in `mandownShown_`. It is set from `reading` in `MandownTimerTimer` and from `sent` in `SetUpMandown`, and reset to -1 when a new tree item is selected. Then `Button16Click` returns early when it is negative, and otherwise copies it into `currentValue` before the save. Copying, not just refusing, matters because the stale-value case can happen even when something is shown.

Other places must keep this in step. The tree double-click should reset it, and any reload that rewrites `Label113` from the image should update it only when it is already non-negative. Tests should show that save does nothing before a reading is shown. They should also show that after a reading, the sent byte equals the label even when `currentValue` was changed elsewhere.